Parts of the audio decoder source do not follow the project's formatting conventions. Several if/else statements put their body on the same line as the condition. One ternary assignment is hand-wrapped with its colon aligned under the first branch. The sample-rate switch in the decode capability check packs several case labels onto each line. The file should look as the project's formatter would leave it, so later reformatting runs produce no noise and real changes stay easy to review. Behavior must not change.

In the detection routine, the winner selection between the MPEG and AC-3 slots is written as two one-line statements. The MPEG slot wins if it reached kFramesToWin and has at least as many frames as AC-3. Otherwise the AC-3 slot wins if it reached kFramesToWin. In open_decoder, the choice of parser_id is a ternary broken across two lines with a manually aligned colon. In can_you_decode_this, the accepted sample rates are grouped several to a line, and break and return 0 share lines with their labels. None of this is wrong. It just does not match what the formatter would produce, so any future automatic format pass would rewrite these spots and mix the churn into unrelated changes.

I am reformatting in place, not restructuring. I could replace the rate switch with a lookup table or fold the winner logic into a helper, but that would change code shape and invite behavioral questions in what should be a pure layout change. Instead I put each branch body on its own indented line. I let the ternary wrap after the assignment operator so it fits on one continuation line. I give each case label its own line, with break and return 0 indented under them.

The conditions, the tie-break toward MPEG when frame counts are equal, the nine accepted rates from 8000 to 48000, and the channel bound of 1 to 2 all stay identical. No other file needs to change for this. Existing tests for detection and can_you_decode_this should pass unchanged. A quick check that the formatter reports no diff on this file is the useful confirmation.